The target layer gives callers no single place to learn how long erase, program, blank check, CRC calculation and read-back may take. Erase and program should follow the project's override when it sets one, else fall back to defaults. The other three should come from the global settings. The values must be current after every connect, even when a probe is already connected.

Today the header offers the core class and the CPU clock found at connect, but nothing about operation timeouts. Any code that needs them would have to combine the project's production settings and the global settings on its own. I want one struct holding Erase, Program, CheckBlank, CalcCRC and ReadBack in milliseconds, filled by the target layer, with a getter that copies it out. Erase and Program use the project's TimeoutErase and TimeoutProgram only when PROJECT_GetProduction succeeds and OverrideTimeouts is set. Otherwise they are 15000 and 10000. The other three come from the SETTINGS getters.

The edge case is that TARGET_Connect returns early when already connected. If I read the timeouts after that point, a change to the project would never take effect until a reconnect. So I read them before the early return. The header comment should state the rule. A test should connect, check the defaults, then set the override with new values and connect again while still connected, and expect the new erase and program values.